The test that runs every command line printed by `waylark --help` cannot handle the lines that take a database server URL (`db init`, `db copy`, `db check`). No real server stands behind them, so those lines are not really tested. When PostgreSQL is installed, these lines should run against a throwaway test server. `db init` should get an empty database of its own, and `db copy` and `db check` should share another. Without PostgreSQL, the lines should be left out with a clear warning instead of failing.

Today usageCommandsRun reads the usage text, turns each line into arguments through placeholderValue, and runs every one through checkRun. placeholderValue knows FILE and other fixture words, but nothing answers URL. The db lines therefore have no server to talk to. I want a real PostgreSQL instance per test run. The project's PgServer helper can start one, create databases and give out a URL, so I use that rather than faking a server.

placeholderValue takes command, option and word, and it is a free function, so the URL has to reach it from outside the test slot. I keep it in a function-local static string holding a pattern with %1 for the database name. The slot fills it after starting the server and creating "inited" and "copied". placeholderValue then substitutes "inited" when the option is "init" and "copied" otherwise. That way copy writes into the database that check then reads, while init stays on a clean one. Starting the server and creating the databases are checked with QVERIFY2 and PgServer's error text, so a broken setup reports why.

When PgServer::binDir() is empty, I warn and leave the static URL empty. placeholderValue then probably hands the word back unchanged, so the arguments still contain a literal "URL". The run loop skips any such line before recording its name. That skip needs checking against how the names list is compared later. The test should pin down that, with PostgreSQL present, the three db lines run and succeed.